The invoice engine reads an invoice's expense lines and the lots of each detail line without asking for any order. The database is then free to return them in whatever order it likes, and that order can differ from one engine to another. The result is that printed or exported invoices may list expenses and lots in a different sequence depending on the server. These rows should always come back in a stable order that follows their keys, whatever the database.

Today PrepSqlSpese filters on Anno, NumRif and a TipoAddebito other than 'T', and stops there. PrepSqlLotti filters the traceability table by Anno, NumReg and RigLiv, and also stops there. Neither query has an Order By, so the row order depends on the engine's plan. On a server with gathered statistics it can easily differ from what a file database returns. The other queries in this area are being given key orders too: the line query, matricole, the decoded spending type and the cash-VAT entry. These two should match them. For expenses the natural order is the expense row number, so I sort by the expense table's Riga, using the same alias `e` that is already in the Where. For lots, Anno, NumReg and RigLiv are already fixed by the filter. I therefore order by the rest of the lot table's key: Articolo, GruppoCliFor, MastroCliFor, ContoCliFor, Lotto, NrProgLotto. That makes the order total, not just mostly stable.

Sorting by something like the lot code alone would leave ties between rows for different suppliers or progressive numbers. I add a short comment saying why. The existing query tests compare the exact SQL text, so they need updating. PrepSqlSpese's expectation has to end with "Order By FatSpese.Riga". The lot test has to end with the full FattRintraccia key list. Those tests already check that the queries still return their one record.